When a folder is copied across file systems, the copy does not keep the source's modification times on its folders and links; they get the time of the copy. For photo and download folders those times are how people sort and judge age, so the copy should match the source. Every item in the copied tree should keep its time, down to the nanosecond, and links should stay links, including one that points back up to a parent folder.

Today copyItemTo recreates a link with readlink and symlink, and stops there. For a folder it runs mkdir, copyTreeInto, then chmod. copyToTemporary does the same for the top-level folder. Nothing sets times on folders or links, so they carry the time of the copy. Regular files go through copyRegularFile, which probably keeps times already, but the test should confirm that too. A folder's time has to be set last, after copyTreeInto and chmod. Each entry written into it changes its modification time, so setting the time earlier would be lost. I will add a small keepTimes helper that calls utimensat with AT_SYMLINK_NOFOLLOW, so a link's own time is set and not its target's. I call it after a link is made, and after a folder has been filled and chmodded, in both copyItemTo and copyToTemporary. Some file systems cannot store these times, yet the copy is still complete there, so I ignore a failure rather than fail or remove the copy.

The test sets past times with nonzero nanoseconds on a nested folder, a file, the top folder, and a new "up" link pointing to "..". It then checks each copied item's mtime with lstat. It also checks that the copied link still resolves to the copied album, which shows the loop is copied as a link and not followed. I check only mtime, since access time can change when the tree is read.